The test sources that build and use the edit inputs do not match the project's formatting style. Some lines are written by hand in a compact style, such as one-line `case … return …` pairs and call arguments wrapped at arbitrary points. Others run past the column limit or are misaligned. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The files should be reformatted to the house style so the formatter leaves them untouched. Nothing about what the tests build, name or check should change.

In this file, `FileName` maps each `EditInput` value to a file name such as "short.webm", "two.ts" or "huge.png". Each case and its return sit on a single line. `MakeInput` builds the `kMpeg2Mp2Ts` input with one `MakeMedia` call. That call takes two adjacent string literals joined with `+ out`, and the wrap falls where someone happened to break it. The formatter, probably clang-format with the project's settings, wants a different shape. It puts each `return` on its own line under its `case`. It opens the `MakeMedia` argument on a fresh line and moves `out` to its own line after the `+`. The sibling test sources have the same kind of drift: hand-wrapped calls that now fit within the column limit, trailing comments out of alignment, and initializer lists broken in odd places.

I could fence these regions off from the formatter, or relax the configuration to allow short case labels on one line. Either choice would leave the project with two styles and a formatter that still disagrees with part of the tree. Letting the formatter's output stand is the simpler rule to keep. So I apply it to this file and to the related test files together, and the next person who runs it gets no diff.

The main risk in a purely mechanical reflow is the string literals. Adjacent literals are concatenated at compile time, so the only bytes that matter are inside the quotes. I have to confirm that the first literal still ends with the space after "sample_rate=48000". The second must still begin at "-frames:v 30", and the trailing space before `+ out` must stay. The file names returned by `FileName` must stay identical, as must the fallback "unknown". The same care applies to the reflowed expected-message strings and the SVG text in the other files.

No test behaviour should move. The existing edit tests that rely on these inputs should keep passing unchanged, since the commands and names they produce are the same. What pins this down going forward is a format check over the test sources. Running the formatter on them should produce no changes.